The member search module exports `memberLikePattern`, a thin wrapper around the shared contains-pattern helper. The benchmark tool calls it for inventory and product searches that have nothing to do with members. The member API should drop it, and every caller should use the shared LIKE-pattern helper.

Right now `memberLikePattern` only forwards to `db::containsPattern`, and its header comment repeats how that helper escapes: a LIKE pattern with '\' as the escape character, so "50%" becomes "%50\%%". Inside this file, `searchMembers` is its only user. The benchmark's `report` also calls it for the INVENTORY and PRODUCTS LIKE queries. That makes an unrelated tool depend on the member module for what is really a database utility. Keeping a renamed wrapper would leave the same indirection in place, so I am deleting it outright.

`searchMembers` will bind `db::containsPattern(t)` directly. The escaping and the `db::kLikeEscape` clause stay as they are, so its results should not change. I am also removing the declaration and its comment from the header. The benchmark needs to include "db/searchtext.h" and call `db::containsPattern` in both places. Any other callers still need a grep. A test should pin down that a search text containing '%' or '_' still matches literally.